The Python module has no list-of-quaternions type that can be pickled. A QuatList is wanted that holds many rotations and that pickles and unpickles like VecList. That way, batches of rotations can be saved or sent to worker processes. Quat.then should also accept one.

This header documents the version-1 pickled form. It lists the class names the unpickler accepts ("Vec3d", "Quat", …, "VecList", "Plane", "Circle", "KdTree") and the byte layout of each state, as little-endian binary64. A new QuatList class is coming, exposed after KdTree so the existing order in __all__ stays intact. It has to be added to that list of names and given a state description: w i j k of each element in order, 32 bytes per element. It is handed over the way VecList's state is. I keep kPickleVersion at 1. Adding a class does not change any existing layout, so older pickles still load.

Elsewhere, QuatListValue joins the unpickle template list. euler_seq moves out of the anonymous namespace so the list type can probably reuse it. Quat.then goes through a wrapper that also takes a QuatList. Tests should round-trip a QuatList through every protocol, including an empty one. They should also reject state whose length is not a multiple of 32.